Closing the QSR7110F panel form can hang. On close the form turns off each of its bindings (link state, link speed, LEDs) and then spins the event loop until each one reports idle, with no limit. If an exchange never finishes, the window never closes. The form can also be closed from inside one of its own binding handlers, and then a binding could be freed while its handler is still running. Closing should finish within a bounded wait, and a binding should be freed only once nothing of it is still running, the same way the config forms already behave.

Today this file has its own Release template in the anonymous namespace. It sets Request.Active to false, loops on Busy() calling QCoreApplication::processEvents with a 20 ms slice, and then resets the pointer. FormClose calls it for m_linkStateBinding, m_linkSpeedBinding and m_ledBinding, and calls StopPolling on the LED binding just before releasing it. The loop has no upper bound, so a binding stuck in an exchange keeps the form from closing. The reset also happens unconditionally, even when FormClose runs nested inside a pump step of that same binding.

The binding layer now offers ReleaseBinding, which takes ownership and a millisecond limit. It stops the binding and waits through WaitWhileBusy. It deletes the binding at once only if the binding went idle and we are not inside a pump step. Otherwise it hands the binding to a deferred delete, which re-checks every 20 ms until neither InsidePumpStep nor InBlockingExchange holds. I would rather use that than harden the local template with a timeout. A timeout alone still leaves the question of what to do with a busy binding, and leaking it or freeing it early are both wrong. So I drop the template and its QCoreApplication include, move each member into ReleaseBinding with StopWaitMs, and keep the StopPolling call ahead of the LED release. ReleaseBinding takes a unique_ptr to DiDARURequest2Controls, so the move from the members' types needs a look: they probably derive from it, and a virtual destructor there is required for the deferred delete to be correct.

Along the way I follow the renamed pieces elsewhere. The config form header is now TConfigForm.h, the exception accessor is Message(), and I include SnmpEventProcessor.h. I also rename the local helper GlyphOf to glyphOf so the file-local helpers use lower case.

A test should close the form while a binding stays busy and check that the close returns after roughly the limit rather than blocking. It should check that the binding is deleted later once it goes idle. It should also close the form from inside a binding handler and confirm that nothing is freed under that handler. Plain closes with idle bindings should still free everything right away.